Loading a topology image puts every node's id into an IdList one push at a time. Each push probes the position map, and once the list passes the size where that map starts, it keeps growing and rehashing. For images with many nodes this is a needless cost on the load path. The list should accept a run of ids already known to be distinct and absent in a single step. The result must match what one-by-one pushes would give, and the list must keep working normally afterwards. A test should prove the two paths agree.

Today IdList::push_back is the only way in. It checks for the id and, once the list is boxed, records each new id in the position map as it goes. The loader is being reworked to carry just the ids by place (NodeCheck now holds the view and a vector of ids instead of LoadNode records). CoreDB gains put_loaded_nodes to fill the node map in one pass. Feeding a membership list id by id would throw away much of that gain. The loader already guarantees the ids are distinct, so the duplicate probe is pure overhead.

I'm adding append_distinct. It inserts the span into the boxed body's ids in one go and pads the dead flags only when there are tombstones. It bumps live, touches the list, and calls reindex once. An empty span does nothing. A single id into an unboxed list whose place_count plus the run is at most one goes through push_back, so the small inline state stays as before. I prefer this to reserving capacity and looping push_back, which would still probe per id. The cost is that the caller must promise distinctness; the header comment states that promise.

The risky parts are the state transitions. These cover an empty list, a single inline id, lists just below and above where the map starts, tombstones (dead_count nonzero, so the dead vector must be resized), and runs big enough to force reindexing. Whether reindex handles tombstoned bodies and sizes under the map threshold correctly probably needs a look.

The test builds two lists with the same pushes and erases, every other one from the start. It appends the run in bulk to one and one by one to the other, then compares to_vector, size, place_count, and place and contains for every id. Afterwards the bulk list must still behave: pushing any run id returns false, erasing the last run id and pushing a fresh id both succeed, and the two lists end up equal. The cases span zero to 5000 ids, including 40 before with 15 erased and 300 before with 140 erased.